Two places replace a stretch of a row's runs with new runs, and each has its own copy of that logic. One copy grows the row by inserting default-constructed runs and then copying over them, which is wasted work. The two should share one routine for every run type, and that routine should insert the extra runs straight from the source.

In this file, ReplaceRuns works only on std::vector<OwnerRun>. When the row has to grow, it inserts count - oldCount default OwnerRun{} values at end and then copies all count runs over the range starting at begin, so the new slots are written twice. RewriteRunsUnderSpans in the other file already has the better form inline: it inserts the pieces beyond oldCount from the source at end, then copies the first oldCount pieces over begin. I am turning that form into a template over Run in the other file, which already has templated helpers such as RunEndOf. RewriteRunsUnderSpans can call it with pieces.data() and pieces.size(), and I can delete the OwnerRun-only copy here. Its callers in this file will then probably pick up the template, but I still need to check that they can reach it.

The shrink and equal-count paths are the same as before: erase the surplus if there is any, then copy. The source must not point into runs, because an insert may reallocate the vector, and the new comment should say so. Tests should cover growing, shrinking and equal counts, including begin == end and count zero, and check that the tail after end survives unchanged, for both run types.